The test of a redraw interrupted by the user repeats the same setup three times. Each of the three cases — closing the editor, closing the result window, and closing then reopening the result during a band — rebuilds the same `duringAside` hook, flag and counter reset by hand. The copies have already drifted: only the last one clears the hook afterwards. The expected final image is also written out in full twice. I want these scenarios to share one way of saying "act once during the first band of the redraw started by this key", so the cases read clearly and stay consistent.

Today each of the three scenarios sets a `closing` flag to false, zeroes `asides`, and installs a `p.events.duringAside` lambda. The lambda increments `asides` and, the first time, posts a close action to the editor or the result window. Then it sends a key to `text1`. Only the third scenario resets `duringAside` to nullptr afterwards. The first two leave the hook live, still pointing at a lambda that captures a local flag, while later code keeps running. Each check also folds `closing` into its QVERIFY, which mixes "the hook fired" with the real assertions. The expected image, `Rendered(p, ...)` with `r.Text1 = m.Text1`, is written out twice in full.

I'll pull this into a local lambda, `duringFirstBand(to, what, key)`. It resets `asides`, installs the hook, posts `what` to `to` on the first band only, types the key, clears the hook, and returns whether the post happened. For the once-only guard I'll use `std::exchange(posted, true)`, which replaces the separate test-then-set. Clearing the hook inside the helper makes every case clean up, not just the last. Returning `posted` lets each call site wrap it in QVERIFY, which keeps "the action was really taken during a band" as an explicit check. The remaining assertions then cover only visibility, `m.Drawing()` and the band counts. A second lambda, `lastSettings`, names the expected image.

I'll keep the helper local to the test rather than making it a fixture member, because it captures `p`, `asides`, `text1` and `post` from the test's scope. The action takes a `std::function<void()>`, since the three actions differ: two are one-line closes, the third closes `d` and calls `OpenDestination`. I still need to check that <functional> is reachable for `std::function`, and <utility> for `std::exchange`. `asides` has to be reset inside the helper, because the counts differ per case and must not carry over.

Behaviour must not change. The counts stay exactly as before: `asides == 5` after closing the editor, `asides == 1` after closing the result (the redraw stops at the end of its band), and `asides > 5` after the reopen (the result is drawn whole). The keys stay '0', '5' and '2', and the `OpenDestination` calls before the second and third cases stay where they are. One difference is that clearing the hook after the first two cases now happens where it didn't before. Later assertions don't rely on the hook, so that should be harmless, but I'll confirm the test still passes with all three cases in order.